When several files are chosen with the picture tool in the editor toolbar and some of them are not really pictures (a text file, or a file named .png whose contents are not an image), the user gets no clear account of what happened. The wanted behaviour: files that are not pictures are left out, and the real pictures among them still go in. The user sees one message box titled "插入图片" that names every rejected file by its file name, for example "插入图片失败，不是图片文件：notes.txt；假图.png". The formatting tools stay disabled while that box is open and are usable again afterwards.

The picture button asks for files through the toolbar's prompts (PictureFiles) and then inserts them into the editor. I still need to check how the insertion path handles a file whose bytes do not decode as an image. It probably either drops it without a word or fails on it, and neither tells the user which file was the problem. The extension is not a reliable guide. A file called 假图.png holding plain text has to be rejected as firmly as notes.txt, so the check has to decode the contents rather than look at the suffix.

I want one report for the whole batch, not one box per bad file. The rejected names should be joined with "；" in the order the files were chosen, and they should be bare file names, not full paths, so the temporary directory does not leak into the text. Good files in the same batch still get inserted, so a mixed choice of text, real and fake yields one image plus one message. A batch with only valid pictures shows nothing at all. The box should be modal and raised while the toolbar is still in its busy state, so the bold button and the other tools stay disabled until the user dismisses it. After that everything has to come back enabled, including on the path where nothing was inserted.

For the test I script PictureFiles to return a fixed list. Because the box is modal, I run a zero-interval QTimer that looks for a QMessageBox as the active modal widget. When it finds one, it records the title and text, notes whether bold is disabled at that moment, and accepts the box. I cover three cases: a lone fake file, where nothing is inserted; a mix of text, real and fake, where exactly one picture goes in and both bad names are listed; and a single real file, where no box appears. The expected message is compared exactly as "插入图片|" followed by the text.

Insertion may finish asynchronously, so the test waits, for up to 5000 ms, until the count of "<img" in the HTML matches the expected number. It then checks that bold is enabled again. The non-ASCII file name also tests that the name is shown correctly in the message.